Cached pictures painted once and then kept for a widget's lifetime, such as the line-edit panel in QtField, hold on to more memory than their pixels. Each keeps a few kilobytes beyond its pixels for as long as it lives. Kept pictures should hold only their pixels, so long-lived caches stay lean.

Today QtField::Panel builds panel_ as a QPixmap, fills it with the backdrop and paints the PE_PanelLineEdit primitive on it with a QPainter. Then it caches panel_ and returns it. A picture keeps the engine of the painter that drew on it for as long as it lives, and a copy of its pixels does not. So the cached panel carries that engine around. The same pattern shows up in the speed bar, the canvas cells, the keyboard caps and texts, and the SVG render, so I want one helper in QtPicture, Kept, that returns a copy and works for both QPixmap and QImage.

The copy is only clean once the painter is finished. So I scope the QPainter in a block that ends before calling Kept, rather than calling end() by hand. Kept is marked nodiscard, so its result has to be stored. A test should check that the kept panel still has the right size and device pixel ratio and looks the same as before.